The document window reaches directly into every command module: files, edit, find, goto, build and listing. It also picks the Build pane's check item off the pane itself. On top of that, the shared editor state owns the build folder and its lock, even though that state is meant to own no window and to stay a plain data holder. This coupling makes the document window hard to test on its own, and it keeps the layering tangled. The document window should know only an abstract set of commands. The main window, at the top of the program, should supply those commands and own the build folder.

Today frmNotePad includes build/, edit/, files/ and documents/newdocument headers, and calls free functions such as saveDocument, cutText, showFindDialog and goToLine from its mnu..._Click slots. It also adds m_host.buildPane().toggleViewAction() to its Compile menu. EditorState constructs and owns a BuildFolder from the program and user folders. I want the window to depend only on a DocumentCommands interface that it receives in its constructor. The implementation lives in app/ as MenuCommands, which frmMDI owns and passes in createDocumentWindow. The alternative would be a free-function facade. I prefer the interface because the window can then be built with a fake in tests, and the command modules no longer leak into documents/. The Build pane item goes onto DocumentHost as buildPaneItem(), so the window never touches BuildPane directly. A single toggle action still serves every document's menu.

BuildFolder moves into frmMDI, built from state.programFolder() and state.userFolder(). EditorState keeps only the user folder string, and DocumentHost gains buildFolder() so the build commands can reach the folder through the host. Member order matters: m_commands and m_buildFolder are declared before the child-widget pointers. I still need to check that MenuCommands needs no constructor arguments, and that it does not depend on the build folder during construction. Other callers of EditorState::buildFolder() need updating too. A test should pin down three things: each menu item reaches the matching command on an injected fake, closing asks confirmClose through the commands, and the Compile menu's item is the host's buildPaneItem().